The setup dialog and the about window each build their own push buttons, and the setup dialog also builds its own right-aligned temperature entry fields. The same widget-building code is repeated. Buttons and entry fields should be created one way across the program, as captions already are, so that object names, geometry and accessible names stay consistent.

The shared controls header currently offers only a font helper and addLabel. Form2 carries a private addButton in an anonymous namespace and a member addField, which makes a QLineEdit with an object name, an accessible name, right alignment and geometry. frmAbout creates its OK and System-Info buttons inline with new QPushButton, setObjectName and setGeometry. Each copy could drift from the others. I will declare addEntryField and addButton in the ui namespace next to addLabel, forward-declaring QLineEdit and QPushButton the same way QLabel is already forward-declared. Their bodies will be the ones Form2 has today, moved into the matching source file.

The callers then switch over. The renamed setup dialog drops its private helpers, and the about window replaces its inline construction. That file already includes ui/controls.h. Object names such as cmdOK, cmdCancel, cmdSysInfo, Soll1 and Soll2 must not change, because tests look widgets up by those names. A test should check that the new helpers set the object name, the geometry, the accessible name and right alignment.